The command-line repair tells a person how each file went, but it gives a script nothing it can parse. Messages go to standard error as free text, standard output only carries saved paths, and a cancelled run says nothing about the files it never reached. I want an optional machine-readable report with one JSON line per input file, written to a file or to standard output. Each line should give the outcome, what was recovered, where the result went, how long it took and the message shown. I also want a way to ask for the result as .doc or .docx whatever the repair produced.

Today the run loop calls `RepairOne` for each file and folds its boolean into `allRepaired`. On cancellation it simply breaks out. Every explanation is streamed to `m_err` at the point where it arises: in `CheckTargetBeforeRepair`, in `CheckRoomToRepair`, and in the cases of `Save`. The only structured output is the target path that `Save` writes to `m_out` on success. Nothing the repair learned survives the call, including the document kind, the recovery summary, the page's last message and the elapsed time. That is why a script cannot reconstruct what happened to each file.

I will thread a `FileReport` through `RepairOne` and the checks it calls, and write one line per file as soon as that file is done. Each line is flushed, so an interrupted run still leaves a usable record. Every place that currently prints a reason will build the message string once, print it, and store it through two small helpers: `Refused` for failures before the worker starts and `Tell` for the save outcomes. That keeps the stderr text and the report text identical, except that stderr puts a caption in front of the low-space refusal before the repair. After the worker joins, I record `selection.kind`, falling back to "unknown", along with `page.LastMessage()`. If the page went back to the first page, the outcome is "cancelled" when a cancel was requested or the message is the IDS_WORD8 text, and "failed" otherwise. If it went forward, I copy the summary, print `app::SummaryLine` to stderr when it is non-empty, and the outcome follows `Save`. The JSON itself, with escaping of arbitrary bytes and null counts on failure, belongs in the separate `ReportJson` and gets its own tests.

The report destination is opened before any repair starts. If the file cannot be opened, the run reports that and returns `kExitSomeFailed` instead of doing work whose record would be lost. "-" means standard output. In that case `Save` must stop printing the bare path to `m_out`, or the two kinds of output would mix and the stream would no longer be pure JSON lines. The path is still available as the report's `output` field. On cancellation the loop no longer breaks. It continues, writing a "cancelled" line for every remaining input, so every input ends up with exactly one line.

For the format request, the repair's natural extension is "doc" for a binary result and "docx" otherwise. If the requested format matches it, only the extension used for the name changes. If it differs, I let the office rewrite the result with its own filter. `Convert` opens the result through `GetWordAutomation()` and saves it into the work folder under `kConvertedResult` with the new extension. It treats a missing automation object, a negative HRESULT or 1 from `OpenDocument` as failure, then closes the document without saving. I chose this over converting the file myself because the office already does it reliably. If conversion fails, the file fails, but the unconverted result is kept under a natural-extension name so nothing is lost. The converted files live in the work folder, so `DeleteWorkFiles` also has to remove them for each extension in `kConvertedExtensions`.

Some edge cases need care. Refusals before the worker runs leave the kind at its default, and a cancelled file that never started carries the IDS_WORD8 message. Elapsed time is measured with `steady_clock` around `RepairOne`, so it includes the save and the conversion.

Tests should pin down several things:
- Every input gets exactly one line, including inputs skipped after a cancel.
- With "-", standard output holds only JSON lines.
- An unwritable report path fails the run before any repair.
- A refused target carries the same message as stderr, with outcome "failed".
- A failed conversion keeps the natural result and reports failure.
- Converted leftovers are removed by `DeleteWorkFiles`.